The expansion bounds checks, stop polling and size fitting and charging, run on every expansion step, and each one currently costs an out-of-line call even when nothing is stopped and the budget has room. The common case should cost less, with identical behaviour at the bound and on stop.

Today `Stopped` does a relaxed load of `stop_` and returns false when it is null or unset. Otherwise it sets `exhausted_` and `cut_.stopped` and returns true. `Fits` returns false once `exhausted_` is set. It returns true when `units <= limit_` and `used_ <= limit_ - units`, a form that cannot overflow. Failing that, it marks the bounds exhausted and reports `tExpansionBound::kSize` to the observer once. `Charge` calls `Fits` and then adds the units to `used_` whether or not they fit, saturating at `kUnbounded`.

I'll split each check the way `GroupWord` and `LearnGroupWord` are being split. The cheap tests, and probably `Charge` as a whole, move into the header as inline code. The rare, state-changing tails stay in this file as `NoteStopped` and `NoteBoundReached`. These always return true and false, so the inline callers can simply return their result. The header definitions still need to be written, and the semantics must not change: an exact-limit fit, the add still happening on a failed charge, saturation, and the observer firing once. Tests should pin each of these, plus `cut_.stopped` being set on stop.